The plot output name only has to end in .png or .svg. A name like "|cmd.png" or " <x.svg" makes gnuplot run a command instead of writing a file, and a line break inside the name breaks gnuplot's quoting. Such names should be refused with a clear error.

Right now readPlot only checks that a non-empty o.plot ends in ".png" or ".svg". Anything else goes through, and the name probably reaches gnuplot as a quoted output name. gnuplot reads an output name whose first non-blank character is '|' as a shell pipe, and one starting with '<' as a command to read from. Quoting does not stop this, so escaping the string cannot fix it. A control character such as a newline ends the quoted string, and the rest of the name would then be read as a new gnuplot command. Escaping that inside gnuplot strings would be awkward. Refusing these names is simpler, and no real file name needs them.

So I skip leading spaces and tabs and reject a '|' or '<' in the first remaining position. I also reject any byte below 0x20, and 0x7f. Each case gets its own error message. An empty plot stays allowed because find_first_not_of returns npos. A '|' later in the name, as in "a|b.png", is still accepted. A tab right before '|' is caught by the first check, so the command message is the one that shows. Tests should pin down " |x.png" and "<x.svg" as rejected, "a|b.png" as accepted, and a name holding "\n" as rejected. I also still need to check whether the plot name reaches gnuplot by any path that skips readPlot.